When the folder list changes folder, following that folder can ask questions and rename files, for example about unreadable names. If that step fails, the error escapes the signal into the event loop and is never shown. The failure should be shown to the user in a message box, and the folder change should still take effect.

Today the connection from FolderList::folderChanged calls followSourceFolder(folder) directly. Other user-driven actions near it, such as choosing a volume with m_volumeChooser, already go through runGuarded(this, ...). followSourceFolder can prompt about unreadable names and rename them. So an exception thrown there, like a MarrowdaleError from a prompt, propagates out of the lambda and through the signal emission into whoever called setFolder, and from there into the event loop. I'll wrap this call in runGuarded the same way, capturing folder by value. That gives it the same error display as the other handlers, and I don't need to add try/catch inside followSourceFolder or FolderList. I'll also add a short comment saying why this path needs the guard.

The test should create a downloads folder that holds a file with an undecodable name, and make the question prompt throw. Calling setFolder must not throw. A QMessageBox with non-empty text must appear, and folderList()->folder() must still equal the new folder.